When the program ends without closing properly, for example after a crash or a kill, the session folder it leaves in the temp folder still holds track audio that was never saved. Scripts currently have no way to see those left sessions or get the work back. Add a `recover` script command: `recover --list` lists the sessions left this way, and `recover STAMP` opens one's tracks as a new, unsaved project.

ScriptRunner::Dispatch first gives the words to RunEffectCommand, passing a failure lambda written inline. If that call returns a value, the command was handled. Otherwise the built-in verbs are tried. The app side of recovery is being built at the same time. CMixerApp gets LeftSessions() and RecoverSession(), and the document gets UserOpRecoverSession, which runs as an operation. The interactive start-up offer goes through message boxes, so it is of no use to scripts. I will put the script verb in a separate cli module, a RunRecoverCommand with the same shape as RunEffectCommand: it returns std::optional<bool>, and an empty value means "not mine". That keeps Dispatch a thin chain. I will also pull the failure lambda out into a named `fail` and reuse it for both calls, so the two delegations read the same.

The help text needs an entry for `recover --list | recover STAMP`. It should say what each form does, and it should say the result is a new, unsaved project. The new header has to be included. Cases to handle: no left sessions at all; a STAMP that matches none; extra or missing arguments, which should fail with a usage message. RecoverSession returns 0 when there is no document or SaveModified declines, so the verb has to report that and not claim success. Tests should check that `--list` prints the sessions, that recovering one fills the tracks and leaves the project unsaved, and that an unknown stamp gives a clear failure.